On the start window, the Help menu's About → Information item and the "Corvanteller help" item are greyed out and do nothing. Only About → Prompt works. Users should be able to open the About information window and the program's help window from the start window, just as they can from the main window's menus.

In TForm1::buildMenu, N19 (Information) and N6 (Corvanteller help) are created and then disabled with setEnabled(false), with comments saying the windows come later. N20 is already connected through guard(this, ui, ...) to N20Click, which calls context_.prompt->showPrompt(). The application now creates an about window and a help window in createWindows and stores them in context_.about and context_.help. The help window is built after startWindow_, so it is handed the start window. That means I can wire the two start-window items the same way as Prompt. I replace the setEnabled calls with connects to new N19Click and N6Click handlers. These call context_.about->showAbout() and context_.help->showHelp(). I declare both in the header next to N20Click and include the about and help window headers. The calls go through guard so errors are handled like the other menu items.

Because the context pointers are set in createWindows after the start window is constructed, it matters that the connect only captures this. The pointers are read when the item is clicked, not while the menu is being built.

The menu-action test should gain entries for start.N19 and start.N6. Clicking each should make context.about or context.help visible, and the window is then hidden again afterwards.